Serial ports can be opened over the network with "rfc2217://" names, served over TCP. Small writes on those sockets, such as a single trigger byte, can be held back by the stack instead of leaving at once, which delays timing-sensitive signals. Small writes should go out immediately on both POSIX and Windows.

The POSIX socket layer can create, bind, listen on, connect and set non-blocking mode on sockets, but nothing disables Nagle's algorithm. With Nagle on, a tiny write that follows unacknowledged data can wait until the peer's ACK arrives. For a remote serial line, where one byte may be the trigger, that wait is the whole problem. I will add a socketSendAtOnce helper beside socketSetNonBlocking. It sets TCP_NODELAY through setsockopt at IPPROTO_TCP, so it needs netinet/tcp.h. The Windows version does the same with a BOOL and the const char* cast, and the shared header declares it.

It returns void because callers gain nothing from a failure. The bytes still arrive, only later, so treating an error as fatal would be wrong. Socket options are the right level for this: buffering in the caller cannot make the kernel send the byte sooner. The RFC 2217 line probably needs to call the helper on its connected socket, which I still have to check. A test should confirm that TCP_NODELAY reads back as set after the call.